The erase path, meaning NeroEraseDisc and NeroGetCDRWErasingTime behind their handle checks, still uses the old engine header and namespace for reading the medium and for erasing a real drive. The rest of the library is moving to the burn library's naming for the same calls. This file should move with it so the whole project uses one name for its burning layer, and erasing and erase-time queries should behave exactly as they do today.

Today the erase file includes "Engine.h" and calls engine::ReadMedium into an engine::MediumInfo, both in ErasingTime and in RunErase. For a recorder that is not virtual, RunErase calls engine::EraseReal. Virtual recorders go through EraseVirtual, which is local to this part of the library. The same calls are being renamed in Tracks, Import, the C interface, the device exports header and the burn job's disc checks. There they now go through "BurnLib.h" and the burnlib namespace. If this file keeps the old include and namespace, it will not build once the engine header no longer provides those names.

The fix is purely mechanical. I swap the include and change three call sites plus the two MediumInfo declarations to the burnlib versions. I keep the include order sorted, so BurnLib.h goes after BurnJob.h. I do not touch the logic. ErasingTime still returns -2, -1 or -3 under the same conditions. RunErase still logs the read error and returns -1. The eject flag still passes as !(flags & NEDF_DISABLE_EJECT).

Elsewhere, other files also pick up renamed members such as Size() and Target(). Those do not appear in this file, but I should still grep the erase code for any other engine:: use. A test should check three things: erasing-time queries on an empty or non-erasable medium return the same codes as before, a virtual quick erase still succeeds, and the project builds with no remaining references to the engine header.